The JSON helper code and the files around it are formatted by hand and inconsistently. Some functions fit on one line and others don't. Switch cases put their return on the same line. Constructor initializer lists are packed together. Trailing comments are padded into columns. Some lines run long. Running the project's formatter would rewrite much of this, so any real edit to these files ends up mixed with unrelated whitespace churn. The goal is for these sources and their tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The decoding and encoding helpers are written in several styles at once. `describe` puts each `case` label and its `return` on one line. `DecodeError`, `ObjectReader` and `ObjectWriter` pack their initializers onto a single line, and `DecodeError` and `ObjectWriter` close with an empty brace pair spread over two lines. The accessors `ObjectReader::string` through `ObjectReader::data`, the `optional*` family and the `ObjectWriter::set` overloads are all one-line functions, and several of them are long. `BoundedHandler` mixes one-liners with `EndObject`/`EndArray` bodies that cram two statements onto one line. The `QStringLiteral(...).arg(...)` chains in `typeMismatch` and `parse` wrap differently from each other.

None of this is a bug, but it is not stable. Anyone who runs the formatter on a file before a real change gets dozens of unrelated hunks. The cleanest fix is to apply the formatter to these files in one pass and make sure the pass changes only whitespace and line breaks. I'd rather do that than hand-edit a few spots or wrap regions in formatter-off markers. Hand edits drift again, and suppression markers hide the very inconsistency I want gone.

The results follow the formatter's rules. Every function body goes on its own lines with braces on separate lines, except trivial inline members such as `Null()` or `Key(...)` inside the class, which stay short. Constructor initializers go one per line, and an empty body becomes `{}`. Long `throw DecodeError(...)` calls break after the opening parenthesis so that the literal and its `.arg` chain fit on the next line. Each `case` gets its `return` on a separate line. The UUID `QRegularExpression` pattern stays one unbroken literal and only moves to the next line. The user-facing messages, including the curly apostrophes in "isn’t" and "couldn’t", must stay byte-for-byte identical, because tests probably compare against them.

The neighbouring files need the same treatment, or the next formatter run will touch them. In the header, the hand-aligned trailing comments on `formatDate`, `formatUuid` and the `ObjectWriter::set` declarations collapse to a single space. In the versioned-records reader, the field comments are realigned, the `std::any_of` and `std::none_of` lambdas are reflowed, and the long `throw` and `failures.append` calls are broken up. The tests pick up a space before brace initializers, as in `ManagedService {…}`, `LoadedServices {}` and `QList<ManagedService> {first, second}`, along with a reflowed list of bad inputs and single-space trailing comments.

I need to be careful that reformatting changes no tokens. Splitting `--m_depth; return ...` across lines must keep both statements in order inside `EndObject` and `EndArray`. The `legacyKeys.size() > 0 && std::none_of(...)` condition reflows only inside its parentheses. The `[[noreturn]]` helpers keep their attributes. Nothing is renamed, and no includes move unless the formatter's include sorting reorders them, which I should check for separately.

For verification, the existing tests should pass unchanged: the ManagedService decoding cases, the repository load/save/delete cases, and whatever exercises `parse`, `parseUuid` and the `ObjectReader` accessors. The check that pins this work down is running the formatter in dry-run mode over these files and seeing that it reports nothing. A diff that ignores whitespace should come out empty apart from line joins and splits.